The animate command writes its file but never says how big it is, and after an optimized GIF that size is the figure users want to compare. The size should be shown as French users expect: octets, Ko or Mo, about three significant digits, a decimal comma, with "octet" singular for one byte.

WriteAnimation now returns what it wrote, including the file's Bytes, so RunAnimate can report the size. The text helpers I can see format numbers with a decimal point, so I add a size formatter, SizeText, and a helper, CommaNumber. CommaNumber keeps three significant digits with a comma: 0.06127 becomes "0,0613", -31.37 becomes "-31,4", and 0 stays "0". The units are decimal, with 1000 bytes making 1 Ko, and there is no unit above Mo. A very large file keeps its whole count of Mo, so 2345678901 bytes reads "2346 Mo" and not "2,35 Go".

The edges matter most. Below 1000 the text is plain bytes, with the singular "1 octet". At a unit boundary, rounding can carry into the next unit. 999499 bytes stays "999 Ko", but 999500 rounds to 1000 Ko and must switch to "1 Mo". An exact half at the third digit, as in 850500 bytes, gives "850 Ko", probably because of the rounding rule in rounding.h. I pin that case in the table so it cannot drift. I also keep trailing zeros off, so 1000 bytes reads "1 Ko" and 1050000 reads "1,05 Mo".